The zip benchmark does not tell us enough. Its small-entry test opens 20,000 tiny files of 300 to 1,500 bytes, all in one flat folder. Its case test only lower-cases every other name. Nothing checks whether an open gets slower as the archive grows. Small opens are not compared with libzip. The stored read and the listings have no floor: we cannot say how close we are to plain file reading or to a bare directory walk.

I want the benchmark to use realistic nested archives with larger files and case-toggled names. It should add these comparisons and print their ratios, so the numbers say where the library stands.

Today `Archives::Small()` builds one flat archive through `MakeFlat`: 20,000 entries named "Data/Sprite_NNNNN.Png", each 300 to 1,500 bytes. While building the first archive of that count, `MakeFlat` also records the shuffled stored names and the lookup names. The lookup names are the stored names with every other one passed through `tolower`. That only lowers the capitals, so most of each name stays the same. The read buffer is 4 KiB. The ratio table compares kivfs with zziplib for small opens, and with zziplib, libzip and raw zlib for the large reads. For listings it compares against zziplib readdir with name copies.

The small test is too easy and too narrow. A flat folder of sub-1.5 KiB files does not look like a game archive. It has no nested folders and no directory entries, and with entries that small the per-open cost hides the rest. I will build the small archive with a new `MakeNested` helper instead. It makes 20,000 deflated files of 1 to 16 KiB, a hundred to a folder, in 200 folders under ten packs. Each folder and pack gets its own entry, plus a read-me, for 20,211 entries in all. Making 20,000 random texts would be slow, so each file's contents are cut to a random length from one of 16 sample texts. A `ToggledCase` function flips every ASCII letter, with the unsigned char casts. Then every toggled asked name differs from the stored one and only a case-insensitive lookup can succeed. The stored and asked names move into a `Lookups` pair. `MakeFlat` keeps only the listing job, with fixed 300-byte contents. The read buffer grows to 16 KiB to match the largest file.

For opens I want three new measurements. First, a libzip exact-name run with its hashed lookup and its CRC-32 check. On a missing entry it calls SkipWithError and breaks out of the loop. Second, a scaling run, `BM_OpenScaling_Kivfs`, that opens 2,000 names in archives of 2,000 and of 60,000 one-KiB entries. An open should cost the same whatever the archive's size, so the rate should not change between the two. The directory is opened, and the first and last names are opened once, before the timed loop. That keeps the one-time index build out of the timing. Each scaling archive keeps only the first 2,000 shuffled names, so both sizes do identical work. I am pulling the open-and-read loop into `OpenAndReadAll` so the small and scaling runs share it.

For the 256 MiB stored entry, the floor is reading the archive file itself. `Large()` will remember where "big.stored" starts. The new benchmark seeks there, turns off stdio buffering, reads in 64 KiB chunks so each fread becomes one read call, and skips with an error if the total falls short. For listings, a zziplib walk compares each name's prefix without copying it. It rewinds between iterations, and that gives the floor under readdir.

All of this goes into the ratio table. The new rows cover libzip exact opens, the 60,000-entry rate over the 2,000-entry rate, stored read against the file read, and both 20,000-entry listings against the walk. The header comment needs the new descriptions and the temporary folder estimate, raised from about 330 MB to about 450 MB.

The benchmark is its own test, so the checks are mechanical. The ratio keys must match the registered names exactly, such as "BM_OpenScaling_Kivfs/60000/real_time", or a row goes missing. Every toggled lookup must find its entry rather than skip. The file read must come to exactly 256 MiB from the stored offset. With these runs in place, the listing change that keeps only slash-holding file names, and the stored-name open, can be judged against the floors.